When a Pricewell job is started with the wait option and its account runs short of tokens, it sleeps until the refill time the API reports. Nothing limits how long that wait can be. A very long refill time, or one that never ends, leaves the job hanging. We want a configurable upper bound on that wait, set through the environment variable CORVIX_PRICEWELL_MAX_REFILL_WAIT_SECONDS, with a sensible default of fifteen minutes. A bad value should be refused at startup with an error that names the variable.

Right now PricewellSettings holds the output dir, reserve tokens, base URL, accounts file, API keys and request timeout. load_settings() reads them from the environment and throws PricewellConfigError for a bad reserve or base URL. There is no setting that controls how long a job waits for tokens to refill. The run code sleeps for refillIn plus one second whenever wait is set and the account is short of tokens. When the API reports a huge or endless refill time, the job waits without limit.

I'll add a constant for the environment variable name, a default of 15 * 60 seconds, and a max_refill_wait_seconds field on PricewellSettings. I'll update the load_settings comment so it says it also refuses a limit that is not a finite number of seconds of 0 or more. The parsing goes in the config implementation. I'll use the shared decimal floating parser there, reject anything non-finite or negative, and give the error the same shape as the reserve error, naming the variable. A blank value counts as unset, as env_value already treats it. I keep this a double and not an integer, because the limit is in seconds and fractions like 2.5 are reasonable. Zero is allowed; it probably means "don't actually wait". The run loop then needs to clamp its sleep to this field and note that in the "quota_wait" warning.

Tests should pin down the following. The default is 900. " 2.5 " parses to 2.5 after trimming. "1e3" parses to 1000. "0" is accepted. "-1", "inf", "nan" and "soon" are refused, with the variable's name in the message. The clean-environment helper also has to unset this variable.